When a focused control sits directly inside a QSplitter, the focus mark goes wrong. The frame is made a child of the control's parent, and a splitter takes every child widget it gets as a pane of its own. So the mark becomes an extra pane, the splitter's layout changes, and the ring is not drawn around the control. The mark should sit around the control without disturbing the splitter, which should keep exactly its own panes.

At present, FocusMark::place takes control->parentWidget() as the parent for the frame. It places the ring from control->geometry(), which is in that parent's coordinates. It also samples bandLuminances in that parent to choose between the outset ring and the inset edge. That works for ordinary containers. A QSplitter is different: it adopts any child widget into its panes, so parenting the frame there adds a pane. I will walk up from the control's parent past any QSplitter to the first ancestor that is not one. If I reach a window that is itself a splitter, there is no valid host, and place hides the frame just as it does for a missing or invisible control. A nested splitter gets the same treatment, because the loop continues. Since the host may no longer be the direct parent, I cannot use control->geometry(). Instead I map the control's origin into the host with mapTo and build the rectangle from its size. Both the outset ring and the inset edge then come from that rectangle, so the luminance sampling and the final geometry agree.

The test builds a window whose layout holds a splitter with two line edits, and gives the right one tab focus. It should check that the splitter still has two panes and that the frame's parent is the window. It should also check that the frame's geometry equals the mapped control rectangle, either outset by thickness plus gap or inset by one pixel, since contrast decides which of the two is used.